Reconstructing a dequantised coefficient uses two data-dependent branches on its sign. Signs are effectively random, so this costs mispredictions on a hot path. PlaneDequantiser::averagesInto also keeps its own inline copy of the same formula. I want one branch-free version that every caller shares, with bit-identical results.

Today reconstructCoefficient starts value at zero. It adds half a step (step >> 1) to x * step when x is positive and subtracts it when x is negative, then truncates to 16 bits through uint16_t. Coefficient signs are close to random, so those branches mispredict often. The averages loop in PlaneDequantiser::averagesInto already avoids this by computing sign = (x > 0) - (x < 0) and adding sign * half. That gives two copies of one rule, and they can drift apart.

I'll move the sign trick into the inline helper and have averagesInto call reconstructCoefficient(area[rx], quality_), dropping its local step and half. The helper stays the single place that defines reconstruction. For x equal to zero the sign is 0, so the result is 0 as before. The truncation through uint32_t and uint16_t keeps the same wrap-around. A test should compare the helper against the old branching form over positive, negative and zero x, odd and even steps, and values that overflow 16 bits.